A fast source, such as a replay or a busy link, is held back by the reader. After almost every read the loop waits ZP_READ_BATCH_MS (or ZP_READ_BATCH_SERIAL_MS on serial), because a read rarely fills the whole receive buffer exactly. The batching wait should only apply to a slow trickle of frames. A source that delivers data quickly should be read at full speed, with no frame lost or reordered.

Today the listen loop decides to wait by comparing the chunk with `read_buffer.size()`. Any read shorter than the full 64 KiB buffer counts as "the connection is empty", and the next read is pushed back by `batch_ms`. A fast sender's reads often come back large but not quite full. So each of them still earns the full wait, and throughput is capped at roughly one buffer per wait. "Emptied" is a poor signal anyway: a short read proves nothing about what is about to arrive.

I'd rather make the decision on the size of the read itself. A read below a threshold means a trickle, so waiting to batch is cheap and worthwhile. A read above it means a fast source, and the loop reads on at once. I'll set the threshold at a quarter of `ZP_READ_BUFFER_SIZE` and name it in the header next to the wait constants. I'll also reword the top comment and the constant's comment so the wait is described as following a small read, not an emptying one. The loop's comparison switches to the new constant.

Serial lines probably never produce reads that large, so they likely keep the 20 ms wait. Bigger batches put more load on the framing and the aircraft lookups, which are probably worth speeding up alongside.

A test should pin the boundary: a chunk just below the threshold schedules the wait, and one at the threshold does not.